In the editor, the "Minőség" (quality) check opens a list of findings in a separate window. A keyboard user who goes from that list back to the editor cannot bring the list forward again. Pressing the check again by key closes the list and clears the marks. The key press should instead bring the open list back to the front and leave the check on. Turning the check off with the mouse should still close the list and clear the marks.

The per-line quality label in the editor should also read more clearly: "sorok hossza: 53 karakter" rather than "szövegsorok: 53".

At present the "CbMinoseg" checkbox in the editor is a plain toggle. Any activation, whether a mouse click or Space from the keyboard, flips it off, which closes the findings list and removes the header marks. That suits the mouse. For someone working only from the keyboard, though, the check is the obvious way back to the list after double-clicking a row has taken them into the editor, and today the key press closes the very list they want. The translation window's "Hibák" button probably needs the same behaviour, since it also opens a findings list. The disc tests seem to be moving toward keyboard parity as well.

I want to tell a key activation apart from a mouse one. When the list is already visible and the check is pressed by key, I raise and activate the list and put the check back on. In every other case the toggle works as before. I prefer this to a separate shortcut because the keyboard user then needs to learn nothing new. I keep the mouse path unchanged because the existing test relies on a click turning everything off.

In the test I make the editor the active window, give the check focus, send Space, and expect the list to be visible and the check to stay checked. After that I switch the final "off" step from `click()` to a real `QTest::mouseClick`. The reason is that `click()` cannot stand for the mouse once the two paths behave differently. The expected "sorminoseg" label text changes to the new wording, which is a small text change in the quality label's formatting.